The QMixPlayer view tests sleep a fixed 100 ms after rendering a picture and before grabbing the framebuffer. That is a guess: it may be too short on a loaded machine and wasteful everywhere else. The tests should grab only once the queued repaint has actually run.

In fitsPicture and oddWidthRowsStayAligned, each test opens the mix, sets status 5 and pushes a picture through qt_render_call. It then calls QTest::qWait(100) before grabFramebuffer. The wait exists only because handing over the picture queues a repaint. Nothing checks that the repaint has run by the time the grab happens, so the comparison against the expected frame depends on timing. The sibling test files are moving away from fixed sleeps toward waiting on what the code under test actually queued. The helper kavolo::test::flushPostedEvents already serves that purpose there, returning a bool that gets QVERIFY'd.

I'll replace both sleeps with QVERIFY(kavolo::test::flushPostedEvents()) and add a short comment saying the picture's queued repaint has run. I'm not using QTRY on the image content. These tests compare exact pixels and sizes, and a condition-based wait could hide a wrong first frame. Flushing means the assertions still check the first paint. It also assumes the repaint is a posted event and not a timer. That is probably true, but the render path needs a look to confirm it.